The Cable and the Handheld each keep their own queue of messages for the program, with two take overloads written twice. The copies already differ in how they empty a Bytes message. One shared queue type should serve both far ends, so their take behaviour stays identical.

Today Cable keeps a std::deque<Outgoing> outbox_ and defines take(Outgoing&) and take(Bytes&) out of line. Handheld does the same. Cable's Bytes overload clears the message, goes through the Outgoing overload and then swaps the bytes in. Handheld's overload swaps the front's bytes directly and clears only when the queue is empty. The result looks the same, but the two paths differ for no reason, and a third far end would probably copy one of them again. I am moving the queue into an Outbox class beside Outgoing in the handheld header. It has put, and both take overloads. The Bytes overload always clears first, so an empty queue leaves the message empty. Cable and Handheld then forward to it inline.

Another option would be to make Cable derive from Handheld, or to share a base class. But Cable is not a handheld, and only the queue is common to both. Every push_back in cable.cpp, including the sensing byte and the held message, becomes put. Cable's header no longer needs <deque> because the new class carries it. Tests should pin a few things. Messages come out in first-in, first-out order. take(Bytes&) on an empty queue returns false and leaves the buffer empty even if it held bytes. The hold and streamed fields survive take(Outgoing&).